The rent-distribution summary relies on a rounding helper private to the settlement code and on that code's old entry point, which is being reworked to report progress and allow cancelling. The summary has to keep producing the same per-contract rents, rounded to cents by the project's one shared rounding rule.

Today `runDistribution` calls `settlement::computeForSummary` once per contract, with an empty material and `false` for writing rows. It adds up each material's `rent` and rounds the sum with `settlement::roundToCents`. The settlement header is dropping `roundToCents` and documents that rents are now rounded by `format::round`. So I include the store's format header and round the summed rent with `format::round(rent, 2)`. Summaries and settlement then agree on one rule instead of keeping two copies. I still need to check that `format::round` handles halves the way `roundToCents` did: away from zero, on the 15-digit form, so that a value meant as 267.5 still counts as 267.5.

`computeForSummary` gains a parameter right after `cutoff`, probably the progress and cancel handle. The arguments are positional, so I pass `{}` in that slot, ahead of `QString()` and `false`. This summary does no cancelling of its own for now. The rent summary needs the same two edits. A test should pin the distribution rents, including a half-cent case.